Sorting records by a key field rewrites some of them. A record whose key field is quoted, or whose fields have blanks around them, can come out with different bytes than it went in with. The sort also reads fields only as quoted CSV chosen by the text encoding, so it ignores the file's own CSV dialect.

When a record has the wrong number of fields, the error names its position in the list rather than its line in the file. With a heading, the run has to scan the records again to find and name the right line.

What is wanted is a sort by key field that reads records with the configured dialect, leaves every record byte for byte as it was, and names the file line of the first wrong record straight away.

Today `SortKeys` holds an `Encoding` and an optional `KeyField`, and each thread builds its own `SortComparer(encoding_, key_)`. `Build` calls `Form` with the line number `i + 1`. That gives the line as if its key field were exchanged with the first, plus a `joined` flag. Lines whose form is not in joined form are collected per chunk and merged in chunk order into `rejoined_`. `PrimaryPrefix` and, for numbers, `NumberOf` are then taken from that form. `SortByField` passes the result to `RejoinLines`, which rewrites those lines, then reorders the list and calls `ReleaseUnusedBlocks`.

That design is the cause. The comparison is built on a field exchange and its inverse, and quoted fields and blanks do not survive that round trip. So some lines are rewritten, and the output is not the input reordered. Fields are split by encoding alone, not by the file's dialect. The line number `Form` sees is the list position plus one. That is why `SortStage` catches `EStringListError` under a heading and re-splits every record with `QuotedCsv(encoding)` to name the file line.

I want the comparer to read a record's key field directly. It should be built once from the `CsvDialect`, the `KeyField` and a `RecordNumbering`, and `SortKeys` should hold only a const reference to that prototype. Each build chunk and each sort comparer copies it, because the comparer is used through a non-const reference and probably keeps scratch state. One `KeyOf` call returns the primary prefix and, for numeric order, the number, as a `Key` with `Known` and `Number`. It takes a zero-based record index and leaves it to the numbering to turn that into a file line. I could keep the exchange and only add a dialect argument, but lines would still be rewritten. I could also thread dialect, key and numbering through every template level, but one prototype is simpler and the external sort can share it.

Some edge cases need care. Chunked building still has to report the error one pass would meet: the first failing chunk's exception is rethrown in chunk order, and chunks after a failed one are skipped. Only the per-chunk rejoined lists and their merge go away, and the comment about them is rewritten. The number fallback now compares `KeyValue` with `s.TextEncoding()` instead of `Form` with `encoding_`, so equal numbers fall through to the whole key form. Keys that cannot be taken from words still set `kUnknown` and `anyUnknown_`, which sends the list to the quicksort. Since I pass `i` instead of `i + 1`, I have to confirm that `KeyOf` and the numbering treat the index as zero-based. Plain `SortedOrder` still builds `SortComparer(encoding, std::nullopt)`, so that constructor must remain.

Other code has to change with it. `KeyFieldOrder` goes from the header, and `SortedOrderByField` takes the dialect, key and numbering. `SortByField` loses `RejoinLines` and `ReleaseUnusedBlocks` and gains a dialect and numbering. `SortStage` passes `run.State.Numbering()` and drops its rescan helper. `CheckHeadingForSort` takes the dialect. The external sort's `Key::Of` uses `KeyOf` with a record index, and its threads copy a prototype. Whether the field-swap code is still used anywhere needs a look.

Tests should pin down several things:
- Records with quoted or blank-padded key fields come out byte-identical, only reordered.
- Sorting by a non-first field works under a non-default dialect.
- A field-count error names the correct file line with and without a heading, including the first wrong record when the build runs in two-thread chunks.
- Numeric keys that tie are ordered by their whole form.
- The plain line sort is unchanged.